The Windows and Linux builds each carry their own copy of the program entry header. Its declarations (runProgram, runEventLoop, exitProgram) describe the same contract on both platforms. Callers should include one shared header, so the contract is stated once and cannot drift between platforms.

Today the Windows program file includes "windows/app/Program.h", and the Linux fatal-error code includes "linux/app/Program.h". Yet the declarations are platform-neutral: runProgram, runEventLoop and a [[noreturn]] exitProgram(int). The one Windows-specific detail here is in exitProgram, which casts the exit code to UINT before handing it to exitProcessAfterClipPlayer. I move the header to "app/Program.h" and repoint every includer: this file, FatalError, AllocationRefusal and the refusal test harness on Windows, plus FatalError on Linux. I also reword the comments so they fit both platforms. The note that runEventLoop is not entered when no window is open goes, because that is a caller's matter.

exitProcessAfterClipPlayer then has to move to a shared "audio/ClipPlayerExit.h" and take a plain int. The UINT conversion goes inside the Windows implementation, so this file passes exitCode through unchanged. The edge case is a negative code. The new comment says -1 gives the exit code with all bits set, so a test should check that a Windows exit with -1 reports 0xFFFFFFFF. Whether the Linux side honours the same promise still needs a look.